The startup test and several neighbouring sources and tests do not match what the project's formatter produces. Some lines run past the width the formatter now allows. Initializer lists and boolean chains are aligned for an older width. Include blocks are sorted differently from the formatter's case-sensitive ordering, with the local "TempConfigDir.h" placed after the lowercase-path headers. As a result, any formatting check or editor format-on-save produces unrelated churn in these files. I want them to be exactly what the formatter emits, with no change in behaviour, so later edits show only real differences.

Right now the startup test builds TProgramSingletons and checks the singleton stack order against the Order list. It checks that every global such as MainLang, MainFont and Options is set while the singletons live and null afterwards. It also writes a stored font name through WithRegistryKey and checks that it reaches MainFont and Options. None of that logic needs touching. The file is simply laid out for a wider line limit and a different include order than the formatter configuration now asks for, and the same is true of the font, skin, main form, message box, event exception and mime icon files.

The cause is purely mechanical. Lines such as the return in AllNull, the QVERIFY chain and the WithRegistryKey call with its inline lambda exceed the current limit. So the formatter breaks them at a different operand, or moves the lambda body onto its own lines. The Order initializer's column alignment shifts to match. The include sorter compares case-sensitively, so a quoted header starting with an uppercase letter sorts before "core/...". That is why "TempConfigDir.h" moves to the top. In the main form test, "gui/MainForm.h" probably moves first because the formatter treats it as that test's main header.

I could hand-edit only the lines that trip a check. Running the formatter over the affected files is more reliable, because hand edits drift again the next time someone formats on save. I also won't add clang-format off guards or change the sort settings to keep the old order. The point is to agree with the configuration as it is, and that agreement is what this change is for. Some QTest::newRow chains and QCOMPARE calls now wrap awkwardly. That is the formatter's choice, and I accept it.

There is little to worry about on behaviour, since only whitespace, line breaks and include order move. The one thing that needs a look is whether moving "TempConfigDir.h" first breaks a hidden include dependency. If that header relies on something the others pulled in earlier, it would now fail to compile on its own. The existing tests are the check here. They should build and pass unchanged, and a formatter dry run over these files should report nothing.